The print-window and approval-window test fixtures each carry their own copy of the steps that move the main window to a given contract and clear the collected messages. They also each define the same control-lookup helper. This duplicated setup should live in one shared place so that new window tests can reuse it, and so that a change to how a contract is selected is made only once.

Both fixtures derive from test::RunningModuleOnEngines. After start(), each one calls fmMain()->fcVwKeyLocate(kContract), sets state::mainState().key_list_ready to 1 and calls vwKeyChange(). It then asserts that dm().tbA's orderno field equals the contract and clears dialogs.messages. Each also defines a static in<T>(parent, name) template that uses findChild and EXPECTs a non-null result. The copies match, so they belong in the base class RunningModuleTest, which already owns start() and the module accessors.

I'll add showContract(const QString& orderno) as a member in the base .cpp. That file then has to include state/mainstate.h. The template in<T> has to be inline in the header. One catch is that ASSERT_* inside a helper returns only from the helper, not from signOn. A failed locate will still record a fatal failure, but the fixture code after the call keeps running. That matches the current behaviour, since the asserts already sit inside signOn. The existing window tests should pass unchanged. They confirm that the contract is selected and that the lookups still work.